When a plug-in's native function calls the loader's sq_next with a positive stack index, such as 2 for its table argument, the index should be counted from that native's own stack base, as Squirrel does. As it is, the loader counts from the first slot of the whole stack, so the native walks whatever value happens to sit at the bottom. Also, when sq_next pushes a key or value over a slot above the top that still holds an object, that object's reference should be dropped the way Squirrel drops it, so the value is not leaked. Both are needed for plug-in natives to behave as they would under the real VM.

The loader supplies its own sq_next, and plug-ins call it from inside native closures the same way they would call Squirrel's. Squirrel resolves a positive index relative to the current frame's stack base: index 1 is the slot at the base, which for a native is its `this`, and index 2 is the first argument. A negative index is counted back from the top. From the symptom, the loader seems to resolve positive indices as if the base were always zero. At the top level that happens to be correct, so the existing tests, which all use negative indices or no frame, probably never caught it. I still need to confirm exactly where the index is resolved.

I want to fix the resolution rather than tell plug-ins to use negative indices. The whole point is that a plug-in's native runs unchanged against the loader's functions. So the index goes through the VM's stack base for positives and through `top` for negatives, the same rule Squirrel's stack access uses. Negative indices keep their current meaning.

The second problem is in how sq_next writes its key and value. In Squirrel a push assigns to the slot at `top`. Any value still held there loses that reference, and at zero it is released through entry 1 of the object's virtual table. Squirrel's pop clears the slots it leaves, but stale values above the top still occur. If the loader simply writes the new object over the slot, that reference is never dropped and the object stays alive forever. Clearing slots on pop instead would not help, because the host and plug-ins pop with their own code and leave values behind. The push itself has to do the assignment with the release.

For the first test, I register a native as Walker.Iterate in the root table. It pushes null, loops on the loader's sq_next with index 2, records each key and value, and pops the pair each time. The loop is capped at ten steps so a wrong index cannot hang the test. Below the call I push decoys: an integer, a table holding "other" mapped to 9, and a string. A base of zero would land on one of these instead of the argument, and the decoy table would even iterate, which gives a clear wrong answer. The argument table holds "first" mapped to 1 and "second" mapped to "two". The test expects exactly those two pairs and expects `top` to be back where it was after callTableFunction returns. The expected order relies on the table's iteration order, which I should check holds for these two keys.

For the second test, I build a table with one entry and push null as the iterator. I then push a string and step `top` back down, so the string sits just above the top with a reference count of one. Calling next(-2) has to push the key over it. The string must then be dead, releasedValues must have grown by exactly one, and the pushed key and value must be "key" and 1.

Beyond the loader's sq_next itself, the test helpers this needs (stackSlot, refCount, isLive, releasedValues, callTableFunction) have to exist in the test support code. I'll add any that are missing. I also need to check whether other loader-provided stack functions share the zero-base assumption, since they would need the same correction.